"Apply all checked" and the purge actions decide which element is the base, and what operations it carries, by reading what the main window happens to display: the element, VOB root and VOB tag text boxes and the operations list. That display can lag behind or differ from what is actually selected and recorded on the element. Applying then copies the wrong settings to every checked element. I want apply and purge to work from the application's current selection. The base's operations should be read from the element itself, the same way the command line reads them, so the GUI and the command line always agree.

Today ApplyPurgeController builds its ElementLocation from three text boxes: selectedElemTxt, vobRootTxt and vobTagTxt. doApplyAllChecked takes the base path from selectedElemTxt and checks vobTagTxt for a '<' placeholder. It then takes the operations to copy from whatever entries zanList[0] holds. After a purge it calls two MainHooks callbacks, clearAllChecked and updateCheckedButtons, to reset the checked state. It also registers itself in m_ctx.hooks.doApplyAllChecked so other controllers can trigger an apply indirectly. Every fact it acts on is therefore something painted on the form, not something the application holds as its own state.

That is the root of the problem. The operations list is a view: it can be partly populated, edited by the user, or filtered. Copying "what the list shows" is not the same as copying what the base element carries. The command line reads the base's attributes straight from ClearCase, so the two paths can disagree. The fix I want is for location() to return the ElementLocation kept in m_ctx.state, the WorkingState, and for the base operations to come from a new private helper, baseOperations(). That helper runs AccessSettingsReader over m_ctx.ccase.clearCase(), takes attributesOf(location().element()), and passes the result through AccessSettingsReader::operationsOn. That is the same reading the command line does. location() can then return a const reference into the state instead of a freshly built copy. entriesOf shrinks to ItemList(list).entries() so the list-reading code lives in one place.

I could keep reading the form and just refresh it before applying, but that keeps the widgets as the source of truth and the hooks as the wiring. Other controllers are moving the same way. TriggerStatusController now reads the VOB root and privileged list from m_ctx.state. OperationsController now receives an ApplyPurgeController reference in its constructor. So I drop the doApplyAllChecked hook registration, and I replace the two post-purge hook calls with m_ctx.state.clearChecked(). I still need to check that clearChecked also covers what updateCheckedButtons did, and that every former caller of the hook now goes through the direct reference. purgeAllChecked and purgeElement take their element path from location().path as well. purgeElement still gates on zanList[0] being non-empty, which I leave alone.

The error handling narrows in doApplyAllChecked and previewOf, from catch-all to const std::exception&. baseOperations now does ClearCase I/O inside the try, so a failed read gets reported through reportBoxed like the other failures. I am assuming ZanError and the ClearCase wrappers throw std::exception subclasses; that needs a look, because anything else would now escape. purgeAllChecked keeps its catch-all.

The edge cases stay as before. A VOB tag still holding a '<' hint, or an empty base path, must still produce the "select an element first" message and return before anything is read. Reading attributes for a base with no access settings should yield an empty operations list, and I need to confirm what AccessApplier does with that. Because location() is now a reference, it is only valid while the state lives. That is fine within a single call.

Tests should pin several things. Apply copies the operations recorded on the base element even when zanList[0] shows something different. A placeholder VOB tag or an empty path blocks apply with the message. A failed attribute read is reported, not swallowed. After purging all checked elements, the working state has no checked entries and the selected list is cleared. Purge uses the path from the working state rather than the text box.